When the profile cannot be saved, the player is not told, and nothing says why: a full disk, a read-only folder or a missing permission all look the same. Also, when the state file does not load whole, its bytes should be kept beside it under a new name before anything replaces them. That copy must never overwrite an earlier copy or write through a link someone left at that name. Read errors should also stop counting as a complete file. Players need to learn, once and in the system's own words, why their progress is not being kept.

At the moment the Linux file layer is only thin wrappers. plat_OpenFile returns whatever fopen gives. plat_SyncFile flushes and fsyncs a stream, retrying on EINTR. plat_RenameFile returns a bare bool, and plat_RemoveFile returns nothing. When a call fails, the reason stays in errno, and the caller's next fclose, unlink or printing can overwrite it before anyone reads it. So a save failure cannot be explained. I want each failing call to copy errno into a thread_local at the moment it fails. The caller can then ask afterwards for the strerror text and whether the cause was ENOENT, EISDIR or EEXIST. A small Failed() helper that records errno and returns false lets the wrappers that return a bool stay a single `ok || Failed()` expression.

For keeping a damaged state copy, and for the save itself, I need "create this name only if nothing has it" and "never follow a link". fopen's mode string cannot express both. open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC can, so plat_WriteNewFile goes down to file descriptors. It loops over write, retrying EINTR. A write of zero is treated as ENOSPC so the stored reason is not stale. It then fsyncs, because a full disk may only show up there, and checks close. On any failure after creation it unlinks the partial file. It returns -1 when the file was not created and -2 when it was not written whole. That lets the caller tell a taken name, which means trying the next suffix, from a real write failure. plat_SyncFile then has no users and goes away.

plat_ReadAll replaces the static readAll in the state code and reports ferror, so LoadData can refuse partial data. plat_RemoveFile now reports failure, since a stale temporary file has to be cleared before a fresh one can be created. The caller will probably rely on that. The header comments need to say that unlink removes a link itself, not what it points to. The save path in the state code has to move to these calls and print the reason once until a save succeeds. That part still needs a look.

Tests should check several cases. Writing to an existing file, a folder, or a dangling link returns -1 with IsTaken and leaves the target untouched. A successful write gives exactly the bytes. Opening a missing path reports IsMissing. The error text survives later calls on the same thread.